The navigation bar on the left of the main window breaks in two situations. Under a Windows high-contrast theme it still paints its grey gradient and fixed caption colours, so the button captions can be hard or impossible to read against the scheme's colours. On a small screen at a large scale, the window can be taller than the work area, and the bar's buttons are then cut off at the bottom. The bar should follow the high-contrast scheme's plain colours, switching whenever the theme changes. It should also fit the height it is given, with every button still reachable.

Today `NavBar::PaintBox1Paint` fills the client area with the button face colour and then always paints the gradient over it. `DrawButton` hands `DrawSpeedButton` a background lambda that redraws the bar's gradient behind each flat button. It also passes the caption in `look.captionColour`, which is a fixed design colour (white for the close button, for one). `Place` is a one-liner that only moves the bar window to the new height. The buttons keep their design positions from `kNavButtons`, so when the bar is shorter than the last button's bottom, the lower buttons fall outside it.

For high contrast I want the bar to know its state. I'll add a flag and a `SetHighContrast` setter that stores it and redraws the bar and all its children. The main form will call it on creation and on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. When the flag is on, the bar keeps its `COLOR_BTNFACE` fill and skips the gradient. The button background lambda fills its rectangle with the same brush instead of drawing grey lines, and the caption colour goes through `ui::SchemeColour` with `COLOR_BTNTEXT`. Skipping the gradient is better than recolouring it, because a plain scheme-coloured background is what high-contrast users expect. Sharing one helper keeps the rule consistent with the diagram page, which picks its plot colours the same way.

For the height, I'll derive `kNavBarHeight` from the last button's bottom plus a margin of 8. `Place` will compute the available room in design pixels with `DesignPixel(height, dpi)`, capped at `kNavBarHeight` so the buttons never grow past their design size. It then maps each button's top and bottom through `y * room / kNavBarHeight`. I'll compute each height as `at(top + height) - at(top)` rather than scaling the height on its own, so rounding leaves no gaps or overlaps where one button's range meets the next. The horizontal left and width stay fixed. `Place` becomes non-const because it moves the buttons through `layout_`, and it needs `<algorithm>` for `std::min`.

Edge cases: a bar taller than the design keeps design positions because of the cap. A very small height squeezes the buttons proportionally, and their pictures may not fit, which I accept. A DPI change goes through `Rescale`, and `Place` must still run after that, because the layout's `Move` presumably rescales design coordinates. The main form also needs to clamp its initial size to the work area so the pages scroll, and it must forward `WM_SYSCOLORCHANGE` to the common controls.

Tests should run the app on a small desktop at a large DPI. They should check that every nav button lies within the bar and the visible area, and that adjacent buttons neither overlap nor leave a gap. For high contrast, a test can toggle the state and check that the bar still paints and the captions use `COLOR_BTNTEXT`. Checking the pixels probably needs a rendered capture.